An agent that misses the referee's single announcement of a kick-off, or of play resuming after one, stays in the old play mode. Around a kick-off the world model holds the ball on the centre spot no matter what is seen, so such an agent keeps standing in its place while play runs on, until the next referee call. The agent should notice from its own view of the ball that the kick-off has been taken and switch to play on, without being fooled by a ball that only appears away from the spot before the kick-off.

Today updateAfterSeeMessage only updates the ball from what is seen. The play mode changes only through the referee's message, and that arrives in one datagram. In before_kick_off and the kick_off modes, the model places the ball on the centre spot whatever the view shows. So a lost message leaves the agent frozen while everyone else plays. Only the visual ball position can correct this, so I check it in the branch where the ball was seen this cycle, before the dynamic update.

A ball merely seen off the spot is not enough. At half time it lies where play stopped, and a late view can still show it in the goal. So I keep a flag, m_bBallSeenOnSpot, and infer play on only after the ball has been seen on the spot and then clearly off it. setPlayMode clears the flag whenever the mode actually changes. I compute the seen global position from the agent's position, the relative distance and the relative angle plus the neck angle. Sight quantisation grows with distance, so the spot counts within a tenth of the seen distance, with a floor of 3 m. The check runs only in before_kick_off or our or their kick-off, because in other modes only the referee decides.

A test should cover several two-view sequences from an agent at (-10, 0) facing the spot. Moving off the spot gives play on. A ball that stays on the spot, or sits 5 m short of it from the start, keeps the mode. A small shift within the blur keeps the mode. A goal view followed by the spot keeps the mode. Goal and free-kick modes never change.